Geodimeter instrument files cannot be imported today. Only the GSI, SDR and Zeiss formats (rec500, recm5) are recognised by the instrument import registry, so users with Geodimeter total-station data have to convert it elsewhere first. The import should accept Geodimeter files for both measurements and coordinates, the same way the other instrument formats already work.

The registry in readers() builds a static list of InstrumentReader objects. Each reader has a name(), an importMeasurements that takes input and output paths plus a gps flag, readsCoordinates(), and importCoordinates. The ZeissReader entries show that coordinate support can vary per instance. A Geodimeter parser probably already exists or comes alongside in import/geodimeter.h, exposing importGeodiMeasurements and importGeodiCoordinates. So the smallest complete fix is a thin reader class that forwards to those functions and gets registered in the list, rather than adding special cases to the callers.

The format has only total-station files, so the gps flag has no meaning here and the reader ignores it. It reports readsCoordinates() as true. The reader is appended after the recm5 entry, so the earlier readers keep their positions in the list. The name "geodimeter" is what users or settings pick, so it must not clash with the other names. A test should look the reader up by that name, check that it reads coordinates, and check that a sample file goes through both import paths.